When a track rename stops part-way, renaming the track again to its folder's current name should finish the job. It should rename the files that kept the old name and report them the same way a normal save reports its file renames. Without this, a half-renamed track stays split and the user has no way to repair it from the command line.

Today SaveReport copies the result of renameTrackFiles into three separate fields: renamedFiles, filesListed and passedOver. saveMessage then builds the "could not list" and "could not rename" problem lines from those fields itself. I want a finish-rename path in runRename that reuses the same file-renaming result and the same failure wording. So the report should hold the TrackFilesRenamed value directly as files. The problem lines should come from one shared helper, renameFailureLines, so the save path and the finish path cannot drift apart. complete() becomes files.listed && files.failed.empty() for a saved outcome, which keeps its meaning. After the folder rename I also sync the parent folder.

In runRename, the finish step and the save step each have a report to print. I'll fold the printing into one function and combine the two exit codes with worse. This test only needs its field names moved to files.done, files.listed and files.failed. It should still pin down three things. The done order and the failure reason stay the same. complete() is false while a file is passed over. A second save reports nothing renamed.